When the demo FMU without noise is run to the end of its load, a state taken there holds a root that CVODE found just past the step end at 50.000000000000007. A plain restore continues correctly. Some other call orders do not yet have a test that pins down that they keep the end of the load: taking a state again right after the restore, before stepping; setting an input and reading outputs before the next step; and resetting after the restore. In each of these the continuation should match the uninterrupted run, with w rising past 2e-4 rather than staying near -1.6e-7.

Today stepTo handles a root held by a restored state in two places. Before the integration loop, it has a shortcut. If restoredRootDue is set, pendingRootTime is at or before the target, and the instance time lies within integrator rounding of it, the function clears the flag and reports CV_ROOT_RETURN at once, without calling CVode. Inside the loop, a CV_ROOT_RETURN from CVode is handled first. The held root is only checked afterwards, once reached passes pendingRootTime. restoredRootDue is cleared only on the path where the found root lies within the target. When CVODE's root lies past the target and is parked as rootPending, the held flag stays set.

This matters most in the input case. Setting an input and reading before stepping makes the next step begin with an event update at the restored time, and that update ends the load there. The shortcut then probably reports the held root a second time. It also decides from the instance time alone, not from where the integrator actually is. I would rather have one rule that follows the integrator. The held root comes first as soon as one CVode one-step has reached its time, and it goes through reportRestoredRoot like the in-loop case. If CVODE flags a root before that, the held flag is dropped in every branch. Either that crossing was the held one, or the event restarts the integrator before it, as in the run. So I drop the shortcut and move the held-root check ahead of the CV_ROOT_RETURN branch. A smaller fix would be to keep the shortcut and only tighten its rounding test, but two paths that must agree on the same root are what let these call orders drift apart.

Taking a state again right after a restore needs the held root to go into the new image as well. integratorCourseOf currently returns false when the state has no integrator copy, and the course is then left out. Under these call orders that is exactly how the root gets lost. I make it require a copy and return nothing. That moves the duty onto its callers: every state that reaches serialisation, including one taken before any step after a restore, must carry the copy. I still need to check the getFMUstate and serialisation paths to make sure that holds, and to remove the callers' handling of the false return.

For reset, restoredRootDue and the pending root must not survive into a fresh run. Otherwise the rerun would see a phantom root near t=50. I expect reset to rebuild the integrator context, but that needs a look.

The tests go in a new fixture next to the existing restore runs. It loads the library named Norbek_Source_Brisvale_0ZaZozuv_64 and sets pmech to 0.75 with tolerance 1e-6. It takes 500 steps of 0.1 s, reading the two outputs and the time after each step, as a host would. It takes an image at the end of the load and steps once more to get the reference values.

The first test restores in place, takes an image again, and restores that image into a fresh instance. Both instances must then continue like the reference. The second test restores into a fresh instance, sets pmech to 0.7500001 and reads before stepping. The third test resets after the restore and reruns, and the continuation must be exactly equal to the first run. The comparisons in the first two tests use kContinuationTolerance, scaled by the value's magnitude plus one, and they also check that w exceeds 2e-4. A restore that lost the root stays near -1.6e-7 and 0.74995, so that check catches it.